Two memory-failure test programs each define their own replacement operator new/delete, thread-local failure counter and FailingAllocation guard. The copies have already drifted apart: one can throw a non-memory error and the other cannot. We want one shared failure-injection facility both tests use, so fixing or extending it means changing it in one place, with each test keeping its current behaviour.

Right now this reader test replaces the global operator new and both operator delete forms. A thread_local counter, g_allocationsBeforeFailure, lets a set number of allocations through. The next one fails once, with either std::bad_alloc or a std::runtime_error depending on g_failure. Its FailingAllocation guard takes a count and a Failure, resets the counter to -1 when it is destroyed, and reports Happened() when the counter is back at -1. The conversion test carries a near-copy that only throws bad_alloc and has an explicit single-argument constructor. Keeping two global operator new replacements in sync by hand is fragile, and the difference between them is accidental.

I'll move the counter, the replacement operators and the guard into one shared header under tests/support, in a test_support namespace. Each file then pulls in FailingAllocation with a using-declaration. This file also aliases the failure enum as Failure, so existing calls like FailingAllocation(n, Failure::Other) still compile. The shared guard therefore has to take an optional failure kind that defaults to bad_alloc, so the conversion test's one-argument calls keep working. That test's constructor is currently explicit, so I should keep it explicit. A header can only hold the operator definitions if each test binary includes it exactly once; otherwise I need a separate source file linked into each test. I still need to check the build rules for that. The existing tests, unchanged, are what show the behaviour stayed the same.